The signed-in user's rights live in two places today. The main window keeps its own user, physician and administrator fields, while the data module carries loose flags (pharmacyLoc, postCF4) that the login screen sets by hand and other windows read. These copies can drift, and the demo has to fake them separately. I want one session record that the main window owns and every window reads through the shell.

Right now Tf_Login::login clears dm_1->pharmacyLoc after it looks up the user. setUpSession reads UNPOSTQOR and PHARMACYACCESS, passes six loose arguments to f_Main->setSession, and then writes pharmacyLoc and postCF4 onto dm_1 itself. So the login code has two jobs: telling the main window who signed in, and patching global flags that Tf_RFA::FormShow later reads to hide document buttons and the posting controls. Tf_Main keeps a parallel set of members: userid_, username_, pfid_, mayUnpost_, administrator_ and pharmacy_. The rights therefore live in two owners, and a test or demo has to set both.

I plan to build a single qor::Session in setUpSession, holding userId, userName, physicianId, administrator, mayPost and pharmacyAccess, and hand it to setSession in one call. Tf_Main stores it, fills in the workstation address, and exposes it through Shell::session(). I could instead keep the dm_1 flags and just stop clearing them early. I'm not doing that because dm_1 would stay a second source of truth.

With that, login no longer touches dm_1's rights flags at all. Readers change to match: Tf_RFA reads shell()->session(), the demo shell sets mayPost in its own session, and the tests check f_Main->session() instead. Calling setSession again still has to reapply the Users menu, closeUserAdministration, the Unpost items and SystemUpdate1 from the stored session. Tests should pin mayPost and pharmacyAccess per demo user, and check that a NULL UNPOSTQOR gives no posting right.